Named variables are slow on the gauge thread's hot path whenever other threads also set them. Each variable's current value and its gauge-thread set counter sit in the same record as its name string and the counter that other threads bump atomically, so cross-thread writes keep disturbing the memory the gauge thread reads and writes on every get and set. I want the frequently touched value and gauge-thread counter kept apart from the rarely read name and the cross-thread counter. The public behaviour of setting, getting, registering and listing named variables must stay the same.

Today every registered variable lives in one `NamedSlot` inside segmented arrays reached through `NamedAt`. That slot holds the name, the atomic `value`, `host_sets` (a non-atomic-style load-then-store increment used only when `OnGaugeThread()` is true) and `other_sets`, which other threads update with `fetch_add`. `SetNamedVariable` and `GetNamedVariable` both go through `NamedAt`, and `NamedVariables` builds a snapshot that adds `host_sets` and `other_sets` together.

The problem is layout, not logic. The gauge thread keeps writing `value` and `host_sets` while other threads do read-modify-write on `other_sets` in the same record. That probably puts them on the same cache line, and the name string fills the slot without helping the hot path. I plan to move `value` and `host_sets` into a parallel segmented array of small records, reached through a new `NamedValueAt` that uses the same `NamedPlace(id, kNamedFirstSegment)` mapping. The name and `other_sets` stay in `NamedSlot`. I could pad each `NamedSlot` to a cache line instead, but that bloats every slot and still mixes the string with hot data. A parallel array keeps the values dense for the gauge thread. It also gives the foreign writers their own memory, though it may not fully isolate them.

Lifetime and ordering need care. The values segment has to be allocated in the same locked block as the slot segment in `RegisterNamedVariable`, before `named_count_` is stored with release. Then any reader that passes the acquire bounds check in `SetNamedVariable` or `GetNamedVariable` is guaranteed to see both segments. Both segments are sized `kNamedFirstSegment << segment`, so indices line up. In `SetNamedVariable` the non-gauge branch still reaches `other_sets` through `NamedAt`, while the value store goes to the new record. The header also needs changes: the new record type, a `named_values_` member matching `named_segments_` (mutable, since `NamedValueAt` is const), removing `value` and `host_sets` from `NamedSlot`, and the accessor's declaration. I still need to check whether anything else in the project touches those fields directly.

Tests should show three things. A value set from the gauge thread and from another thread reads back correctly. The listed set count equals the sum of sets from both kinds of thread. Registration that crosses segment boundaries keeps each name paired with its own value and counts in `NamedVariables`. Negative and out-of-range ids should still be ignored on set and return 0.0 on get.